The oscilloscope can save a record file, or the "Oscilloscope" section of a layout, that the program's own reader later refuses. This happens when the settings part is too long or has too many lines, when the header breaks its rules, or when the recorded rows do not fit the header's words per sample. The user only finds out when loading, and by then the old file has already been overwritten. Such saves should be refused up front, with a clear reason, and the old file kept.

Loading a layout whose sample memory cannot be allocated should also leave everything unchanged.

Today `Save_Osc_Zaznamu_Cast_1` is void. The layout save in `TLayout_Forms::Save_Layout` writes whatever section it produces and then calls `Save_Layout_File`. For record files, `Save_Osc_Record_Document` writes the settings lines and the data with no regard for what `Read_Osc_Record_File` accepts. The reader enforces `Osc_Max_Settings_Size` characters and `Osc_Max_Settings_Lines` lines, the header rules of `Check_Osc_Record_Header`, and, for a record file, rows that take the header's words per sample. Nothing on the write side holds to those same rules. On load, the layout path replaces the lists, Y axes and widths before resetting the sample memory. The memory reset ignores the result of `Set_Length`, so a memory that cannot be had leaves a half-applied state.

I would rather not copy the reader's rules into the writer, because the two copies would drift apart. Instead, the save hands its settings part to the reader itself, before anything is written. `Check_Osc_Record_Save` takes the settings document, the word count and the parameter table. It measures the lines as `Save_Osc_Record_Document` will lay them out, including the empty line that ends the file. It then reads the part back with `Read_Osc_Settings_Part` and checks the row words against the header. `Check_Osc_Layout_Save` reads the layout's "Oscilloscope" section back the way a layout load does. Both fail with `Cannot_Create` and a reason. That is why the header needs the `T_Param_Table` forward declaration.

`Save_Osc_Zaznamu_Cast_1` then returns false and fills an optional error, and `Save_Layout` stops before `Save_Layout_File`, so the old layout stays. The layout save should share one refusal path, so the box, the log, and standard error during the automatic save all report it the same way.

Edge cases:
- The character count is in UTF-16 code units per line, without line breaks.
- The trailing empty line counts only when there is data or the last line is not empty.
- On time source 1 the base period is not used.

Tests should pin these down:
- An oversized or over-long settings part is refused and no file is written.
- A layout with a section the loader would reject is not saved.
- A layout load with an unobtainable memory reports the error and changes no lists.